When a data file is missing or damaged, the game handles it unevenly and tells the player too little. The error box does not say what kind of problem it is, such as a folder standing where the file should be, a symbolic-link loop, or a file that cannot be read. It also does not say what the game will do next. A broken skin or graphics file can leave some pictures loaded and others not. Music tracks that cannot be played keep coming back in the rotation.

The wanted behaviour is this. Each broken file is reported clearly and only once. Each message says what happens next. A bad track leaves the rotation. When no playable music is left, the music switches off and its menu item is greyed.

At present `ReportLoadError` takes a relative path and the exception from the reader. `LoadDataFile` takes the path, a loader and an optional `missing` text. When the file is missing it shows that text, or nothing if the text is empty. A damaged file shows the reader's error. The caller gets back only a bool. That fixed shape cannot describe what the game does next, and it cannot tell a folder or a link loop apart from a file that is simply absent. A caller such as `LoadSkin` also cannot hold back the report to try another option first. The skin loader should fall back to the pictures already held, or to the standard skin, before it says anything.

My plan is to split the work into two functions. `TryDataFile` loads quietly and returns a small value holding the `FileKind` from the new `ProbeFile`, a failure sentence and the reader's own text. `LoadDataFile` stays as a thin wrapper that reports the failure using a consequence sentence supplied by the caller. The caller also supplies the sentence ending, because "!" suits the basic graphics. A `reportMissing` flag decides whether an absent file is reported. For effects, an absent file only greys the menu item, but a folder in its place still counts as damage. The message has the failure on the first line, then the consequence, then the reader's text, separated by '\r' as the existing messages are. I considered adding more optional strings to the old signature, but that would still give `LoadSkin` nothing to inspect before deciding.

Partial loads need care. If the skin or screen pictures load only in part, the message would promise a game without pictures and then show half of them. So those loaders switch to a whole-or-nothing load. I also record `picturesSkin_` so that a failed skin change knows whether the earlier pictures are still there.

For music, I keep a separate `musicRound_` beside `MusicFiles`. A track that fails is dropped from the round through `DropTrack`, and its problem is queued in `musicProblems_`. `ReportDroppedTracks` shows the queued problems, and `reportingMusic_` keeps it from starting a second report while a modal box is already open. `currentTrack_` lets the media player's notification name the failed file. When the round is empty the music is switched off and `mHudba` is greyed. The effects item should also be greyed when there is no sound device, as the music item already is. In the other file, the dialog centring filter needs to centre again on a resize, because message boxes settle their size after they are shown.

The test should write several bad tracks: a truncated header, two noise files, and a folder named `.mid`. It should wait until `MusicRound()` is empty and then check two things. Each file must be named exactly once, with its specific problem. The last message must say the music is switching off. Afterwards the item must be disabled and unchecked, and the player must not be playing.